Splitting a page's content stream also splits the content of every top-level container right away, even when nobody ever looks inside one. This work is wasted on large or deeply nested pages. A container's content should be split only when it is first asked for, with the same result as before.

Right now, splitting a page fills in each container's `inner` content during the same pass that cuts the page into top-level elements. The test reads `content.elements[1]->inner->elements` directly and expects a single `kPDEPath`. That is the cost I want gone. Most callers only walk the top level, yet every container's bytes are probably parsed a second time up front. I'll move that work behind an accessor, `hostapp::pdf::ContainerContent`, which splits a container's content on first request. Keeping the eager fill and only adding caching elsewhere would not save anything.

Once the split is deferred, `inner` on a freshly split page likely stays empty until the accessor runs. So the test has to go through `ContainerContent` rather than the field. I'll switch the size check to `ASSERT_EQ`, so that an empty result stops the test before the index. The test should still pin down three things. The top-level elements must join back to the original bytes. Only top-level containers count as elements, and inline images stay whole. The deferred split of the container must yield exactly one path element. I also need to check whether other callers read `inner` directly, because they would now see nothing.